The GUI tests repeat the same two-step trick in several places: raise a shown dialog, then serve pending events, so it gets keyboard focus when there is no window manager. The wanted outcome is one shared, documented helper that every keyboard test calls, so the workaround lives and is explained in one spot.

In the about-box test, the question-box test and a dialog-key helper in another test file, the code first calls Raise() on the shown window and then ProcessPendingEvents(). Each copy carries its own comment saying that without a window manager the window gets no focus by itself. The need is the same every time: simulated keys from wxUIActionSimulator must land in that dialog. I put the two calls into a helper next to PressKeyAt, declared in the shared test header, and let the comment there explain why it is needed. Each test then calls TakeKeyboardFocus on its box. The helper takes a wxWindow& so it works for dialogs and for the about box alike.

This only tidies the code and does not change what the tests do. The existing checks stay as they are: the one that focus lands on WxButton1, and the other that the focus's top-level parent is the dialog. They still pin down that the helper really leaves focus in the window. The production refactor of ReadConfigWord in ProgressDlg is separate work and does not touch this test file.